In the preferences window, a number typed with a decimal comma, the way a German or other comma-locale user writes it, is cut at the comma. "12,75" for longitude is stored as 12. Typed fields should take the comma like the point, so the user's coordinates are not silently truncated.

PreferencesLogic::store reads latitude and longitude with TextNumber::leadingDouble. The integer fields go through wholeNumber, which calls leadingInteger before clamping to the int32 range. Both helpers only accept '.' as the decimal mark and stop at anything else, so "12,75" reads as 12 and "-33,8688" as -33. I can't just let leadingDouble accept commas, because it also reads files, where a comma separates fields. So I'll make typedDouble and typedInteger variants that treat one comma like the point, and switch these store paths to them. Integer fields still truncate the way "2.9" already does, giving 2 rather than something like 29.

A test should set a de_DE locale, skipping if that locale is not generated. It should type comma values into lat, lon, min counts and the step fields, then check the stored numbers. It should also check that the reopened window and a write/read round trip through PreferencesCodec show the value with a point. The step fields are probably stored elsewhere and need the same switch.